The data-module test file keeps private copies of small helpers: one reads a single column from a query, one dumps a database's schema and rows as text, and two read and write whole files. Backup and restore tests are about to arrive in their own test file, and they need the same helpers to compare databases and to plant files on disk. Move these helpers to the shared test support so every test file uses one copy. Also make the row dump independent of the order rows come back in. A file write that fails should stop the test that depends on it.

Today column, dump, writeFile and readFile sit in the anonymous namespace of this test file. The planned backup and restore tests need them, and a private copy per file would drift. So I am moving all four into the test support sources and declaring them in the header next to OpenDataModule and TestKey. The support source then needs QFile and gtest, because column still uses EXPECT_TRUE to report a failed statement. Here I delete the local definitions. The helpers stay free functions and keep their current names, so the call sites in this file stay the same, apart from the writeFile calls.

writeFile currently has ASSERT_TRUE inside it. In gtest an ASSERT in a helper only returns from the helper, so the test goes on running after a failed write. Once the function lives in shared code I would rather it report failure as a bool: it returns true only if the open succeeds and the number of bytes written equals bytes.size(). Callers then wrap it in ASSERT_TRUE. That applies to the two calls in DamagedFileRebuildsAndNeverReplacesAnEarlierOldCopy, which plant the 'x' and 'y' garbage files. The assertion now stops that test in its own frame before it opens the data module on a half-written file. Any other callers of writeFile in the project still need a look.

The shared dump adds "order by rowid" to the per-table select. A backup copy can, as far as I know, return rows in a different order from the live file without the data being different, so the two dumps would not match. Ordering by rowid removes that. It probably breaks on a WITHOUT ROWID table, so I need to check that none exist. The existing tests here should pass unchanged. The real proof is the new test file's comparison of dump output between source and copy.